The load and tag-lookup tests carry duplication that makes them harder to read and extend. The zero-entry and 101-entry Exif directory refusals are spelled out as two hand-built cases. Two separate GetTag tests each cover half of one rule: Exif-set tags are answered only from the sub-directory of the first Exif pointer. They are not answered from IFD0, and a later stray 34665 entry does not hide that sub-directory. I want each rule stated once, in one compact test, with every current assertion still checked and a failing case easy to identify.

The directory-size refusal test builds two TiffBuilders. The "empty" one only calls AddDirectory, and the "full" one adds 101 Short entries with tags from 1000 upward. It loads them as two Loaded documents, the second under the name "b.jpg", and expects a null handle for both. The two builders differ only in how many entries go into the directory. So I will loop over the counts 0 and 101 and use one builder, one add loop and one Loaded per pass. For 0 the add loop never runs, and the result is the same bare directory as before. Each Loaded is scoped to its own pass, so the separate file name should no longer be needed. Because both cases now share a line, a failure must say which count broke, so I stream `entries` into the expectation.

The two GetTag tests overlap. LooksUpExifSetTagsFromThePointerEntryOnly puts 33434 in IFD0 before the Exif pointer and 40961 in the Exif sub-directory. It then checks that 33434 is not found and 40961 is. AnswersExifSetTagsFromTheFollowedPointerWhenASecondOneFollows puts an Ascii 271 in IFD0 and 33434 in the Exif sub-directory, adds a second directory holding a stray 34665, and checks the exposure bytes. The second test already proves that lookup happens in the followed sub-directory, so it only lacks the "not from IFD0" half.

To merge them I cannot keep 33434 in IFD0, because that tag is now the one expected from the sub-directory. I will use 33437 instead, a Rational of 1/100. It is another tag I expect to be in the Exif set, though whether the lookup code really classes it that way needs a look. If it does not, the -1 would pass for the wrong reason. It replaces the Ascii 271, which played no part in the assertions. The 40961 Short check goes away, because the exact-bytes check on 33434 covers the same success path more strictly. The comment above the merged test will state the whole rule, and the test will be named after the pointer entry that is followed.

The merged test must pin down three things. A query for 33437 with count 8 returns -1. A query for 33434 returns 0. The bytes for 33434 are exactly 1,0,0,0,60,0,0,0, which shows that the followed sub-directory, and not the stray 34665 in directory 1, answered. Nothing in the library changes. These edits only regroup tests, in the same spirit as the other suites being tidied alongside.